Test files build their fixture records with private helpers that each re-implement a record layout. The sub-transaction form test has its own cash-post helper that takes numbers and splices the sub-transaction into a fixed byte offset of the shared cash post. Other tests keep their own template and red-day record builders. This is duplicated, fragile code: if a layout changes, each copy breaks on its own. Tests should build records through shared fixture builders with one calling style, string fields and an optional trailing sub-transaction, so each record layout is defined in one place.

Right now this test defines `post`. It calls `fixtures::cashPost` with an int transaction and long long amount and balance, then overwrites four characters at offset 37 with `field(sub, 4)`. That hard-coded offset ties the test to the cash-record layout in a way nobody would notice until it breaks. `Posts` and the expected `KontoData` after deleting the first "Mat" namesake are both built from it. The other test file does the same sort of thing with local `mallRec` and `redDay` helpers.

I want one shared `fixtures::cash` builder that takes the date, transaction, amount and balance as strings, plus an optional sub-transaction that defaults to empty. Then this file no longer needs `post` at all and just brings `cash` into scope with a `using`, next to `field`. I could move the replace-at-37 trick into the shared fixture instead, but it is better for the builder to lay out the sub-transaction field itself than to patch a finished string. Passing strings matches how the other files will call `mallRec` and `redDayRec`. I still need to check that `cash` pads the numbers the same way `cashPost` did, so that strings like "-10" give byte-identical records.

Leaving out the sub argument has to give the same bytes as the old `post(..., "")`. That matters most in the delete expectation, where the "2" sub-transactions become blank and the "1" record keeps its sub. Both `Posts` and the expected `KontoData` move to the new calls. The test should still pin down the exact `Kategori` and `KontoData` contents and the dialog text. If the new builder were laid out wrong, the round-trip comparison would fail.